Recording or checking the resume record for a game with thousands of files takes seconds, because matching each file of the job to its entry looks the URL up by walking the whole list every time. This hits both the check of a loaded resumer record against the configuration and the saving of progress from the download window. The matching should stay exactly as it is now, case-insensitive on the URL and picking the first file when URLs repeat, but the time it takes should not grow with the square of the file count.

Right now ResumerInfo::FindByUrl scans files linearly and compares URLs without regard to case. Check calls it twice for every file: once on the loaded record for each configured file, and once on the fresh record for each loaded file. DownloadWindow::SaveResumeRecord calls it once per item. With thousands of files that is millions of wxString comparisons, which is the cause of the slowness.

I plan to build a map once per pass, from each lower-cased URL to a file's index, and to add a FindByUrl overload that takes this map. Lower-casing the key gives the same case-insensitive match the scan gives, although I should still check that Lower agrees with IsSameAs(…, false) on the URLs we see. I use emplace so that when URLs repeat, the first index is kept and not later ones. That matches the scan, which stops at the first hit. I store indices and not pointers, and on lookup I check them against files.size(), so a stale index returns null instead of reading past the end. I keep the old FindByUrl for single lookups. The index only helps when many lookups follow, and the caller builds it right before its loop, so the vector does not change in between. In Check the index of the fresh record is built after the size check and before the loop that writes into loaded, and that loop does not touch fresh.

The header needs the declarations and the unordered_map include. SaveResumeRecord builds its index before the copy lambda runs and captures it. A test should check that the indexed lookup returns the same pointer as the scan for mixed case, for repeated URLs (the first one wins), for a URL that is missing, for a near match with a suffix, and for the empty string.